The program cannot tell whether it is running as an installed copy or straight from its build folder. Run from the build folder, it should keep its data beside the executable and not in the per-user data location, so development runs do not touch a user's real data.

The data-manager class TqzDM is built from the directory the program runs in and decides where its data lives. The test file already sets and unsets XDG_DATA_HOME around cases, so the installed layout probably resolves data under the per-user location. What is missing is a clear rule for a copy that is not installed. I want an explicit marker: an installed copy carries a file named velmarin.installed in the parent of its binary directory. When that marker is absent, installed() returns false and dataDir() is the binary directory itself. A marker file is easier to rely on than guessing from path names like "build" or comparing against an install prefix, which breaks on custom prefixes.

The installer still needs a look so that it writes the marker. The test checks three things: the marker is absent next to VQ_BIN_DIR, so a stray file cannot give a false pass; installed() is false; and dataDir() equals VQ_BIN_DIR exactly, string for string.